The main window's public interface still uses event-handler names like Form_Load, Timer1_Timer, mnuFileOpen_Click, mPassword_Click, Form_LinkExecute and CreateSessionWindow. They name widgets and events, not what the call does. Callers and tests can't tell what happens without reading the bodies. The timer tick also mixes two separate jobs, closing on an exit request and running the one-time start-up, in one function. I want the handlers renamed to say what they do, in the project's usual lower-camel style, with the same behaviour, and the tick logic made easy to follow.

Today MainWindow exposes handlers named after controls and events. Form_Load starts m_timer1. Timer1_Timer checks ExitRequested and closes through m_closeRoute or close(). Otherwise it returns early when StartupDone is set, and on the first tick it slows the timer to kIdleIntervalMs, calls InitializeApplication, and either calls Form_Resize for a window left minimised with a tray icon or emits showRequested, then started. The menu lambdas in registerMenus call mnuFileNew_Click and its siblings. The profile loader calls CreateSessionWindow, and writeprofilesettings calls SetStartupEntry. Only onHomePageClicked already follows lower camel case.

Behaviour is fine. The problem is readability. A name like mPassword_Click says nothing about setting a password, and Form_LinkExecute hides that it runs a command string such as "[APPEXIT]". I'll rename each one by its effect. The file menu opening becomes onFileMenuOpened and the clicks become onFile…Clicked. mPassword becomes onSetPasswordClicked and mResolve becomes onResolveToolClicked. The three tray entries become onTrayExitClicked, onTrayOpenClicked and onTrayAboutClicked so they can't be mistaken for the File and Help ones. The rest are onOptionsClicked, onPingToolClicked, onHelpContentsClicked, onHelpAboutClicked, scheduleStartup, onTimerTick, initializeApplication, createSession, runCommand and onWindowStateChanged. The menu item members such as mnuFile and mPassword keep their names here. Renaming them would spread much further, and tests read their captions and enabled state.

I'll also split the tick. One timer serves two waits, the one-second start-up delay and the 500 ms exit delay, and the old early returns made the priority easy to miss. onTimerTick becomes a short dispatch. A pending exit wins and goes to a private closeOnExitRequest. Otherwise, if start-up hasn't run, it goes to a private completeStartup that keeps the exact old sequence: idle interval first, then initializeApplication, then the minimised check or showRequested, then started. I'm keeping one timer instead of adding a second for the exit wait. Two timers would change timing behaviour, for example a second "[APPEXIT]" restarting the wait, and this is meant to be a pure rename and restructure.

There is one edge case in the dispatch. If an exit arrives before start-up has run, the window closes without starting up, as it does now. After start-up, idle ticks with no exit request do nothing. The else-if has to keep both of those.

Everything that names the old identifiers has to follow. That means the constructor's setTimeout lambda, registerMenus, the tray-menu registration, the profile code's calls to createSession, and setStartupEntry's call site, which is probably renamed elsewhere too. Any view or dialog-server code that calls Form_LinkExecute or Form_Resize needs checking as well. Doc comments that say "Timer1" or "Form_Load" should describe the window's timer and scheduleStartup instead.

The tests need the new names at every call. The existing assertions already cover what matters. After scheduleStartup the interval is 1000 and nothing is loaded yet. File Save without a current file falls back to Save As. Opening the File menu enables Close only while a session is open. Exit saves to the default file before closed(). If I add anything, it would be a tick with both ExitRequested set and start-up pending, checking that the window closes and started is never emitted. That pins the priority the restructured dispatch now states in the open.